When a table view is scrolled to a non-zero offset, including a fractional one, and its data is reloaded with rows changed and reordered, the rows should still fully cover the table. The background view behind them should not be repainted, and the screen should show a correct full repaint. The existing test checks this only at the top, so scrolled and fractional offsets go unverified.

The current test in RowsThatCoverTheTableSpareItsBackground does one reload at the initial position. It sets rows[1] to "changed", moves row 5 to the front, calls reloadData, and checks that background->painted stays empty and that the screenshot matches. A bug that only shows up once the content offset is non-zero, such as cells laid out relative to the wrong origin or a gap from rounding at a half-pixel offset like 301.5, would slip through. I want to run the same reload once at offset 0.0 and once at 301.5, with SCOPED_TRACE so a failure names the offset. Each pass appends to rows[1] instead of overwriting it, so the second pass still changes the text, and it moves row 10 instead of row 5 so reordering touches rows that can be visible after scrolling.

Because the scroll position now varies, index {0, 2} may not be on screen when the translucent-row check runs after the loop. So I take visibleCells().at(1) instead, which is always a cell on screen. If the reload path mishandles offsets, the production code probably needs a look too.